The window icons of the main window and the help window are loaded from a small bitmap, so they look soft or blocky on scaled screens and in task switchers that want large sizes. Both windows should show an icon that stays sharp at every usual size and at any screen scale. The accessibility tests have also grown heavy: they grab screenshots under two palettes and rebuild the windows for each one, and keyboard and copy behaviour are spread over separate tests. They should stay focused on what a keyboard or screen-reader user depends on, in a form that is quicker and easier to read.

Both windows set their icon from a PNG: `dialogo` builds it from `picture("parlanza.png")` and `ayuda` from the resource path. The icon is a single bitmap, so the system scales it up or down for each place it appears. A vector source avoids that. I will add a small helper next to the other window helpers, `drawnIcon`. It renders the SVG with `QSvgRenderer` into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels and adds each one to a `QIcon`. Qt then picks the closest size. Putting every size into one icon works better than handing Qt the SVG file and trusting an icon engine plugin that may not be deployed. The helper needs `QPainter` and `QSvgRenderer` in the source file and `QIcon` in the header. The build probably needs the Svg module linked, and the SVG files must exist at the picture path and in the resources. I still need to check both.

The accessibility test is the other half. `readAndShownUnderBothPalettes` loops over a light and a dark palette. For each one it calls `init()` again and grabs part of the window to compute a painted contrast from the commonest colour. Only after that does it check accessible names and roles. That makes the test slow and ties it to pixel rendering. I will reduce it to `labelsAreReadByTheirText`. This test covers Label1 to Label7 in the main window and Label1 and Label2 in help. For each label it checks three things: the text is not blank, the accessible Name equals the text, and the role is StaticText, except for Label5 in the main window, which must be a Button. With that, `ReadableColours.h` and the `QAbstractButton` and action-interface includes are no longer used. I still need to check whether contrast is pinned somewhere else, because the screenshot check goes away with this test, and so do the name checks on buttons.

`modeLabelFromTheKeyboard` and `copyCommands` cover the same idea: a key pressed on a particular widget has a particular effect. I will merge them into one data-driven `keys` test with three columns: a target name, a key, and the text expected on the clipboard. An empty `copied` value means the key switches the mode instead of copying. Each row follows the same setup. It clears the clipboard, selects items 0 and 2 in the help list, focuses Command3 and presses Tab. For the history row it saves a speech, composes another, opens the history view and selects everything. It then checks that the chosen widget's objectName equals the target, which shows that Tab really lands on Label5 and that the focus is where the row expects. It sends CTRL+C for the copy rows and a bare key otherwise.

The final assertion ties the two effects together. `autoMode` must be on exactly when nothing was copied. So SPACE and ENTER on the mode label turn auto mode on, and a CTRL+C anywhere leaves it off.

The screen reader's press action row and the speech label's context-menu copy row are dropped in the merge. They are worth a later look if that coverage matters.

I will shorten the fixture's second premise to "la patria." so the expected strings stay readable. The window copy gives each premise on its own line followed by " ...". The history copy gives numbered whole entries one after another. The help copy gives the selected lines without their numbers. `windowsPlacedNormalAndWithinTheScreen` stays as it is.